When a connection is set to wait on locks, a statement that meets a row held by another session waits with no limit. A session that never commits or rolls back can then freeze the program. Waiting should stop after a set number of seconds, and an installation should be able to allow a longer wait when it needs to.

Today transactionParameters builds the TPB by reading the connection's "WaitOnLocks" parameter. Anything other than "False", compared case-insensitively, gives isc_tpb_wait; otherwise it gives isc_tpb_nowait. The read or write tag follows. With isc_tpb_wait and nothing else, Firebird waits on a conflicting lock with no limit. Turning wait off would make every conflict fail at once, which is harsher than what is wanted. A bounded wait fits better: I read a "LockTimeout" connection parameter and, only when waiting is on, add isc_tpb_lock_timeout with that number of seconds. It goes right after the wait tag, because a lock timeout only means something together with wait.

Edge cases: the parameter may be missing, empty, non-numeric, zero or negative. toInt gives zero for the unparsable cases, so I add the tag only when the value is greater than zero. Anything else keeps the current unlimited wait. Elsewhere, the data module's design defaults gain LockTimeout 10, and Tfdm sets the parameter from QUELMARO_LOCK_TIMEOUT when that variable is set. A test should check four things: the tag appears with the given value when waits is on and the value is positive; it is left out when waits is off; it is left out for zero or junk; the read or write tag still follows.